Long task titles get clipped awkwardly in the focus board and in session rows. Text is cut mid-letter or simply runs off, nothing shows that the title was truncated, and the full title cannot be read anywhere. Long titles should end in an ellipsis at a whole character, within the lines allotted to them. The full title should be available on hover and to screen readers, and the clipping should go away when there is room.

Today SessionRow builds the task title as a plain QLabel through ScreenStyle::label, with its horizontal size policy set to Ignored, so the layout simply crops the text. The focus board's m_taskTitle is also a plain QLabel. Neither knows its text is too long, so there is no ellipsis, no tooltip and no accessible name carrying the full title. I want one reusable label, ElidedLabel, that keeps the full text and recomputes the shown text whenever it is set or the widget is resized. It should take a maximum line count, wrap words across those lines, and end the last line with U+2026 placed using QFontMetrics so that no line is wider than the widget. QLabel's own word wrap cannot cap the number of lines or add an ellipsis, which is why I'm not just turning wrapping on. SessionRow and the focus board both switch to it, and SessionRow sets the font and the full text on the label directly.

Edge cases: a single-line layout must not add a newline, and a label wide enough for the whole title must show it unchanged with an empty tooltip. When the title is elided, the tooltip and accessibleName are the full title. The test runs a long title at 160px wide with one line and with two lines. It checks isElided(), the trailing ellipsis, that the text has exactly lines − 1 newlines, the tooltip and accessible name, and that each line's horizontalAdvance fits within 160. It then resizes the label to 2000px and expects the plain title back with no tooltip.